The end-to-end window tests judge the game's pictures badly. The player-session test only checks that two screenshots differ. The best-time test parses the raw bytes of a PPM itself. Both should instead check the picture's colour: the title is not red, the lost picture is red, a won run is not red. Each captured picture should be kept as a test artefact.

Today the player-session test has its own screenshot helper. It runs import on the window, saves a PNG under TOLVA_ARTIFACT_DIR and compares the file bytes of the title and lost shots. That only proves the pictures differ, not that the right one shows. A black first frame also passes. The best-time test has showsWonPicture. It imports a PPM at depth 8, assumes the last 1024×768×3 bytes are pixels and sums red against green by hand. That is fragile and leaves no artefact. I'll put one shared helper in the common e2e header. It saves the PNG artefact under the given name, then lets convert shrink it to a 1x1 image and print it as txt, and reads the mean RGB from "0,0: (" with sscanf.

If the text is missing, the find result is clamped to the string size so sscanf reads nothing and the vector stays zeros. The player test needs a loop that polls until the title is not black (sum under 30, at most 100 tries), since the window is black until the first frame. The assertions are then red dominance: red greater than twice green for the lost picture, and not so for the title. For the won run, green times two must exceed red.